In the Python binding, the engine's nearest only takes a point (x, y) in map coordinates. A Graph that read_graph reads from an OpenStreetMap extract or a DIMACS graph with coordinates knows where each node lies on the earth, yet a Python user cannot ask for the node nearest a latitude and longitude the way the command line snaps places. We want nearest(lat=..., lon=...) to find the node nearest a place along the great circle, with ties going to the lowest node index, as the command line does. It should refuse clearly when the loaded nodes have no places on the earth.

Today Engine::Load handles two kinds of source. A Map is turned into a stored array and passed to SetMapArray. A Graph has its node_count and edges read, plus its "positions" when it has them, and these go to LoadEdges. The binding's nearest is a lambda that runs ITrovik::Nearest(x, y) unlocked, so the binding can only answer in map coordinates. The command line already snaps places. Its SnapPlace is being reshaped to take a NearestNode index, a GeoPoint, the argument text and a label, and to return a SnappedPlace. I can reuse that, so Python gets the same great-circle nearest, the same lowest-index ties and the same "lies outside" refusal, without a second implementation.

The plan is to keep a small EarthPlaces object in the Engine. It owns the vector of GeoPoints and a NearestNode built over that vector. Because the index refers to its points, I make the object non-copyable. Its Nearest method builds the argument text from graphio::ExactNumber for lat and lon, so an error message quotes the place as given, and passes "the graph" as the label. PlacesOf reads an optional "places" attribute from the source, one (lat, lon) pair per node. If the attribute is missing or empty, there are no places. If its length differs from node_count, it raises an Argument error. If any pair is out of range, it raises an error naming the node. I write the range test as a negated conjunction so that NaN is rejected too. The places are checked before anything is unloaded, so a bad Graph is refused early.

The hard part is keeping the places in step with the engine's nodes. Any change to the node set makes the places stale. So I clear them before Map loads, set_map_array and a Graph's edges are loaded, and after clear and the node_count setter. I install the new places only after LoadEdges returns. If the engine refuses the graph, which leaves it empty, the places stay cleared. The member is read and written with the GIL held, as busy_ is. Edits that keep the node count probably leave the places valid. Whether set_positions or other edits need to clear them still needs a look.

On overloading: pybind11 tries the overloads in order. A keyword-only (lat, lon) overload next to the positional (x, y) one keeps the two unambiguous. The lat/lon path calls Idle("nearest") first, so a busy engine refuses it the same way. It raises a State error when no places are loaded, naming read_graph and the two sources that carry places. I also wrap the x, y path. When the engine's Nearest fails and places are present, the error message gains a hint to use nearest(lat=..., lon=...), since someone with an OSM graph who calls nearest(x, y) probably meant the place form.

The doc strings for load and nearest need updating. The new nearest doc also says a place more than a kilometre outside the box of the nodes is refused; that limit lives in NearestNode and I repeat it from there. The graph-reading code probably needs to expose "places" on the Python Graph, which is a separate piece of work. Some long lines get reflowed while I am here.

Tests should check several things. nearest(lat, lon) on a read Monaco graph should match a brute-force haversine scan and take the lowest index on ties. A wrong count of places and an out-of-range place should each be refused. A far-away place should be refused as outside the graph. After clear, set_map_array, a node_count change or a Map load, the lat/lon form should raise the State error. A failing nearest(x, y) on an earth graph should carry the hint.